Several places that handle 1-bit packed rows each carry their own copy of the same small routines: flipping every bit of a row, and forcing the bits past the last pixel of a row to a fixed value. The TIFF reader and writer keep a private byte-inverter and recompute a last-byte mask inline, and the PDF, scanner, row-writer and bitonal code do the same in slightly different forms. Those copies differ in speed and are easy to get subtly wrong. The TIFF code should use one shared implementation, with decoded bitmaps and encoded output unchanged.

Today this file defines its own `invertBytes`, which complements eight bytes at a time through a 64-bit word and finishes byte by byte. After the Group 4 decode it walks every row, inverts it in place and ANDs the last byte with a mask built inline as `0xFF << (8 - width % 8)`, or `0xFF` when the width is a multiple of 8. The scanline reader for 1-bit data builds the same mask, inverts when the image is min-is-white, and then masks the last byte either way. The writer inverts each bilevel line before compressing it. The same mask expression is repeated in the PDF page placement and the row writer, and a padding-bits helper sits privately in the bitonal code.

I want these operations to live in the shared `PackedBits.h` header so that each caller states what it means rather than how the bits move. In the Group 4 branch, the per-row loop becomes one call to `complementPackedRows(pixels->data(), width, height, rowBytes)`, which takes the stride and complements each row while clearing the padding. In the scanline reader, a min-is-white row goes through `complementPackedRow(out, out, width)`. Otherwise `clearPackedPadding(out, width, 1, rowBytes)` runs, so the padding stays zero on both paths just as the unconditional mask did before. The writer's line inversion becomes `complementBytes(line, line, lineBytes)`. That is a plain byte complement with no masking, which matches what `invertBytes` did there. According to the comment in the `KvrComplementBytes` wrapper, the shared routine also takes 64 bytes a step where SSE2 is available, so the writer picks that path up as well. With those calls in place, `invertBytes` and the local `lastMask` variables go away.

I could have kept `invertBytes` and only shared the mask, but that would leave two complementers with different speeds in the tree. Keeping the masking as a separate step in every caller is also how the mask expression got copied in the first place, so I fold it into the row-level helpers.

The cases to keep straight are these. When the width is a multiple of 8, nothing in the last byte may be touched. `complementPackedRow` takes a width rather than a byte count, and that is only sound here because `rowBytes` in the scanline reader is exactly `(width + 7) / 8`. The Group 4 buffer's stride must reach the helper, because padding has to be cleared at the end of each row and not at the end of the buffer. The other callers keep their own padding conventions: the scanner path ORs in `packedPaddingBits` to keep padding white, while the TIFF and PDF paths clear it to 0.

Tests should decode 1-bit TIFFs at widths from 1 through 17 or so, both min-is-white and min-is-black, plus Group 4. They should check the pixel bits and that the padding bits are 0. A write-then-read round trip of a bilevel image should produce identical bytes. A helper-level test should cover buffers of over 64 bytes and odd tails so the wide path and the byte-wise tail both run.